Three positional booleans tell HideIdleOutputWindows which output windows a run mode leaves alone: multiple, variable and Monte Carlo. A call such as (false, true, true, options) is unreadable and easy to get wrong, because swapping two arguments still compiles. The function should take the run mode as one named description, so each call site shows which mode it means.

HideIdleOutputWindows currently takes three bools, multiple, variable and monteCarlo, followed by the options. The Monte Carlo tests call it as (false, false, true) and (false, true, true), and the reader has to count positions to know what is being asserted. Elsewhere the code already has an OutcomeKind enum for fixed versus variable outcomes. It lives in the landscape model header, so I will move it into its own header that the output-window header can include. I will add a small RunMode struct with Multiple, Outcome and MonteCarlo members. Each defaults to the plain case: false, Fixed and false. Callers can then use designated initialisers and list only what differs, and {} means a fixed single run.

The function body keeps deriving the same three local flags, so the windows it leaves alone do not change. Every caller has to switch over: the Monte Carlo series, the run-mode dialog, the landscape array run and these tests. The tests for this file should check the same expectations as before and only spell the mode by name. For the variable-outcome series that means Variable with MonteCarlo; for the fixed-outcome series, MonteCarlo alone.